The fabric connection flags (cluster ID, cluster authority public key, signed fabric registry records JSON, mesh region, and where relevant node ID and state directory) are declared by hand in install, install-updater, update, host-agent update, monitor and the native node setup. Each copy repeats the same environment variables and text, and the copies already differ in help wording and defaults. I want every command to define these flags one consistent way, with the same names and environment variables users rely on today, so they cannot drift further. The native node flags should also accept an enrolled node ID and state directory for updater repair mode.

At the moment `registerNativeNodeFlags` takes the flag set, a `hostagent::RuntimeConfig`, and a mesh region default. It registers `cluster-id`, `cluster-authority-public-key` and `fabric-registry-records-json` directly into `rc`, each reading its `ZEL_*` environment variable with an empty fallback. Much further down, among the mesh options, it registers `mesh-region` from `ZEL_MESH_REGION` with `meshRegionDefault` as the fallback. The same group of calls appears almost word for word in the install, update, host-agent update, monitor and install-updater parsers. The only differences are small ones, such as the records help text and the state-dir default, and nothing checks that those differences are intended.

My plan is to move this native path onto the shared fabric flag registration that the other commands are switching to. I build the targets from `rc`, then point `NodeID` and `StateDir` at a new `NativeNodeTargets` argument. I pass the bootstrap-records help text, node-id help that names updater repair mode, "Node state directory." as the state-dir help, and the caller's region default with the unchanged "Region/site hint." text. I could keep the native function separate and just copy the new help strings, but that leaves the duplication in place, and duplication is how the drift started.

The signature changes, so every caller of `registerNativeNodeFlags` and its declaration in the header need updating to supply the node targets. I also need to check whether the part of this function I am not touching already registers `node-id` or `state-dir`. If it does, that registration would now collide with the shared helper. `mesh-region` moves up to sit with the other fabric flags, so its place in help output probably shifts. I also have to confirm that `fabricFlagTargets(rc)` binds the remaining fields to the same `rc` members as before.

Tests should check that the flag names and environment variables stay the same, and that the region default still comes from `meshRegionDefault`. They should also check that node-id and state-dir values end up in the caller's node targets and not in `rc`, and that the help text matches what is passed in.